The PlistUserDefaults test that starves the process of file descriptors misbehaves under sanitizer builds. The sanitizer runtime opens a descriptor of its own the first time something goes through the console, and that happens while none are free. The test should pass the same way with or without sanitizers.

The "too many open files" part of the test clears the simulated console on platform_, then builds a PlistUserDefaults inside withoutFreeDescriptors. That constructor probably logs through Console, and in sanitizer builds the first call through the console has the runtime check things using a descriptor of its own. When that first call lands inside the starved window, the sanitizer's open fails. The result then depends on the build rather than on the code under test.

I'm choosing to warm the console up before exhausting descriptors. One Console::log call before platform_.console().clear() lets the sanitizer do its one-time work while descriptors are still free. The clear then throws the message away, so the test's expectations about console output stay the same. That needs the platform/Console.h include. A short comment should explain the call, because it looks pointless otherwise.

I could change withoutFreeDescriptors to keep one descriptor spare. That would weaken the starvation the test is meant to prove.